The program's resource numbers are written as bare literals and repeated in many places. The dialog template registration uses 9, 152, 146, 1000 to 1004. The dialog classes repeat the same numbers in their IDD enums and DDX calls. The app and the tests each declare their own private copies of IDR_MAINFRAME, ID_MODIFY_IP and the dialog IDs. If one copy changes, the others silently stop matching, and a dialog no longer finds its controls. Each number should be defined once, with a readable name, and every place that uses it should refer to that one definition.

Right now RegisterDialogTemplates builds three templates and puts them into the dialogs map under raw keys: the IP settings dialog at 9, the MAC dialog at 152 and the password dialog at 146. The control items inside those templates carry raw IDs: 1000, 1001 and 1002 for the three IP address fields, 1004 for the MAC edit box and 1001 for the password edit box. CInputIPDlg, CInputMACDlg and CInputPasswordDlg hardcode the same values in their IDD enums, their DoDataExchange calls and the password dialog's destructor. The command tests hold another private set of constants, and the app file declares its own IDR_MAINFRAME and IDP_SOCKETS_INIT_FAILED. Nothing ties these copies together, so keeping them in step is up to whoever edits them.

I plan to write one header with every program resource number, organised by kind: menus, commands, dialogs and controls, icons and bitmaps, and string table rows. Each consumer will include that header. The framework's own numbers, such as ID_FILE_NEW, stay where they are. An alternative the code already points to is the tests' habit of borrowing values from CTarvexView, as in CTarvexView::ID_MODIFY_IP. I don't want that, because it makes dialog registration and the app depend on the view just to get a number.

Some values need care. IDC_MASK and IDC_PASSWORD are both 1001, and IDD_ABOUTBOX and IDP_OLE_INIT_FAILED are both 100. That is fine, because control IDs only need to be unique within one dialog, and dialog IDs and string IDs live in separate tables. I'll note the owning dialog next to each control ID so the shared value is clearly intentional. Every number must stay exactly what it is today. In the template file I'll also reflow the password item's argument list now that the constant name is longer.

After that, the local constants in the tests and in the app file come out, and those files include the header instead. The existing command tests for Modify IP, Modify MAC, Web Browser and the password prompt should still pass without any other edits, since they open dialogs by IDD and find controls by IDC. A useful extra check is a test that each dialog class's IDD has a registered template, and that each of its DDX control IDs appears in that template.